The stream buffer code uses the bare literal 0xFFFFFFFFu for two unrelated meanings. In one place it marks "no offset": no wrap or no silence inside a segment, or no data offset because the byte is the silence after the end of the music. In another it is the exit code of a worker thread that failed. Readers cannot tell which meaning applies at each use. The meanings should be named, and behaviour must not change.

Right now `SegmentOrigin` sets `wrapAt` and `silentFrom` to 0xFFFFFFFFu as the default, meaning "none". `DataOffsetIn` returns the same value when the byte sits in silence that ends the music and the music did not end on an error. `FillInitial` compares `wrapAt` against it to decide `m_FillHitEnd`. `DataOffsetAt` compares against it to swap in `m_ErrorOffset` after an error ending. Separately, `WorkerMain` returns 0xFFFFFFFFu when `WaitForMultipleObjects` fails. The only link between the two uses is the number. One constant for both would hide that, so I give them separate names. I put a private `kNone` in the class, next to `SegmentOrigin`, for the "no offset" sense. I put a `kThreadFailed` beside `ThreadEntry` for the thread exit code, since other module threads that fail probably want the same code, for example on a failed fade step. A normal end stays 0.

Both constants keep the value 0xFFFFFFFFu, so every comparison and default stays exactly as it was. The one point to check is that the unsigned `kThreadFailed` converts to the `unsigned` return of `WorkerMain` without any change in meaning. I should also search the project for other raw 0xFFFFFFFFu literals that carry either meaning. No new test is needed. The existing tests for end-of-music offsets, `m_FillHitEnd`, and the error-offset fallback should pass unchanged.